An HTTP exchange through an InetSession cannot be stopped from outside. The rating submission is moving its connect and send steps onto a worker thread so the progress window stays live. Once that happens, the UI has no way to end a slow or hung exchange. It has to wait for the stall or total time-out, which can be a minute or more. Another thread should be able to end a session's probe or request promptly. The exchange should report the standard "operation cancelled" error, and nothing should reach the server if cancellation was asked before the exchange began.

Separately, when the network interfaces cannot be listed, the offline check silently counts the machine as online. That case should leave a debug trace with the reason.

Right now Probe and Perform build an Easy handle and set the shared options in Common: agent, time-outs, verified TLS, no signals, and a progress callback, OnProgress, that watches for stalls through the Exchange struct. Then they call curl_easy_perform and block. Nothing outside the session can interrupt that call. The only ways out are a finished transfer, an error, or the stall and total time-outs in InetTimeouts. With the submission's blocking steps now running on a worker thread, the UI thread needs a way to tell a running exchange to stop.

libcurl already has the hook I need. A nonzero return from the xferinfo callback aborts the transfer, and the callback runs on the transfer's thread regularly while the transfer waits. So the session gets an InetAbort, a std::function<bool()>, set through SetAbort. Common takes it and stores a pointer to it in the Exchange. OnProgress checks it first and returns 1 when it answers true. The header will promise that the abort is asked at least about once a second, which fits how often libcurl calls the progress function. I'd rather poll a predicate than have another thread touch the curl handle. curl handles aren't meant to be used from two threads, and a predicate leaves the caller free to back it with an atomic flag. The contract that it is set between exchanges, never during one, keeps the std::function member itself free of races.

Before the transfer starts, both Probe and Perform check the abort before even creating the Easy handle. If it already answers true, they fill the error with kInetOperationCancelled, its standard text, and a detail saying it was cancelled before the exchange began, then return false. Perform has to reset *reply to an empty HttpReply first, as it already does, so a cancelled call never leaves a stale reply behind. AbortAsked treats an empty function as never asked, so sessions without a hook behave exactly as before.

There is an edge case once the transfer is running. A callback abort comes back from libcurl as an aborted-by-callback code, and it has to surface as kInetOperationCancelled rather than a generic failure. I still need to check that the existing CURLcode-to-error mapping does that; if it doesn't, that mapping needs to change too. The Exchange holds a pointer to the session's abort_, so the member has to live as long as the transfer, which it does because the transfer runs inside a session method.

Outside the session, CurlRatingLink needs its own SetAbort. It keeps the function and passes it to the session when Connect creates one lazily, and to the existing session when there already is one. The RatingLink base gets a default no-op so test links needn't care. In the offline check, a failed getifaddrs now logs strerror(errno) under a new logging category, which brings in the logging header plus cerrno and cstring.

The test should run against a deliberately slow server. A Probe with no abort asked must succeed. A Perform, with the flag raised from another thread after a short delay, must fail as cancelled with the text "The operation was canceled". It should finish after the flag rises but well before the server would have answered, and the server should have received exactly one request. After that, with the flag still set, both Probe and Perform must fail as cancelled without the server's count going up. Finally, after clearing the hook, a normal Perform must succeed again.